UI tests cannot get past code that opens a modal dialog such as the new Save/Discard/Cancel question box, because `exec()` blocks the test until someone closes it. Tests need a way to open such a dialog, act on it, and carry on without hanging.

The test helpers so far can process events, type text and answer file prompts. The message box handler now also installs a save-question handler that builds a QMessageBox and calls `exec()`. That runs its own nested event loop, so a test that triggers it stops until the box closes. Nothing in the test can reach the box after the call, because the call has not returned yet. The answer is to schedule the work before opening. A short-interval QTimer runs inside the dialog's own loop. On each tick it checks `QApplication::activeModalWidget()`, casts it to the expected type T, and acts once the dialog is visible.

I make it a template over the dialog type, the opener and the driver, so any modal can use it, not just message boxes. A `driven` flag and `timer.stop()` make sure it acts only once. If `drive` leaves the dialog open, I reject it so the test never hangs. Returning `driven` lets a test assert that the dialog really appeared. Tests should cover pressing Save, Discard and Cancel. They should also check that a dialog that never shows makes the helper return false.